Opening a PDF still builds its manifest as a JSON tree through the old manifest_json helper. Other formats now produce their manifest as text through a shared writer. The PDF path should produce the same manifest from that common writer, so every format emits the same bytes the same way.

Today open_pdf builds a one-entry readingOrder as a base::Json array, with href "publication.pdf", type "application/pdf" and the file's title. It passes that and an empty resources array to publication::manifest_json, using language "und", the path as identifier and kPdfProfile. Elsewhere the manifest is moving to publication::ManifestWriter. The packaged-manifest reader already stores base::to_json_text of its manifest, and the DAISY opener finishes a writer into book.manifest. So Book::manifest is now text, and the PDF opener has to follow or it won't fit.

The change is small. I construct a ManifestWriter with the same metadata and add the single link with the same href, type and title. Then I move book.manifest from std::move(manifest).finish(). The PDF has no toc, so the no-argument finish fits, as it does for DAISY audio. The test I want would check the PDF output against the byte-for-byte head the writer tests use. An empty title or a title with quotes should come out escaped, as the writer test shows for a quoted title.